Reading a workbook and exporting the grid no longer finish inside the button click. The window now runs them as a job that ends later. The batch tests still assume the old behaviour. Right after clicking "btnSelFile" or "btnExport" they check the file dialog request, the proposed export name, the message box count or the grid, before the job has ended. Those checks can fail, or pass by luck. Each test should wait until the job has ended and its outcome has been reported, and should fail clearly if the job does not end in time.

In these batch tests, a click on btnSelFile or btnExport is followed at once by checks. The test inspects FileDialogs::LastRequest() and its name filters. It reads the name that the exportGrid hook receives, which is the "处理后-list" case. It counts the boxes after the "replace?" question on book.xlsx. All of this assumes the click does its work synchronously. Reading a workbook and exporting now run as a window job, so these checks race with that job. The shared helpers now provide WaitForJob on TfrmF_Main, plus a WAIT_FOR_JOB macro that wraps it in QVERIFY. Timing out therefore fails the test where it happens.

I considered switching the checks to QTRY_COMPARE. That suits polling a single value such as the grid's row count. It does not suit checks that need the whole outcome in place first, such as the name the export hook proposes or the number of boxes shown. Waiting explicitly for the job to end states that intent directly and covers every check that follows. I add the wait straight after each click that starts a job. That means the file pick in the dialog-filter test, the pick and both exports in the proposed-name test, and the pick in the question test. The memo batch started through RunMemoBatch is a separate path, and I leave it to that helper.

One edge case is a cancelled dialog. When the file name is empty, the wait must still return true rather than time out, so that path needs a look in the window code. The tests should pin down that the dialog request, the proposed export names and the box counts hold once the job has ended.